The simulated chip copies its mailbox layout and chip-ID address into its own fields, separate from the family profile it already holds. Elsewhere, per-family facts are hard-coded by family name. The ROM password length is one example. Each family's facts should come from its profile alone, so a family's behaviour cannot drift from its description when families are added or edited.

Today the simulated chip class keeps `profile_` as a reference to its `FamilyProfile`. It also stores a private `MailboxSet mailbox_{}` and a `uint32_t chipIdAddress_ = 0`, and the `mailbox()` and `chipIdAddress()` accessors return those copies. Something in the constructor probably fills them in from a separate table. The comment says it is ChipIdTable, and this still needs a look. If that step is missed or falls out of step, the accessors report a zero address or an empty mailbox while the profile holds the real values. Since `profile_` is already a const reference held for the object's lifetime, I return `profile_.mailbox` and `profile_.chipIdAddress` straight from it and drop the duplicate members. I do not keep the copies and sync them more carefully.

Other changes have to go with this. `FamilyProfile` must carry `mailbox`, `chipIdAddress` and, for the ROM password code, `passwordDigits`. The constructor code that wrote the old fields goes away. `RomPasswordDigits` looks up `FindFamilyProfile` and falls back to 8 for unknown families. Callers of `chipIdAddress()` and `mailbox()` are unchanged. The `chipId_` word stays a separate member because the wrong-id mode changes it. Tests should check, for each family, that the chip's mailbox and ID address equal the profile's. They should check that KR2H70X still needs 64 digits and that an unknown family gets 8.